Extracting a file's last path component goes through two rule sets, POSIX and Windows, and picks one by build platform. The Windows branch is no longer wanted. There should be a single rule everywhere: only "/" separates, and every other byte, including "\" and '"', stays part of the name.

Right now filePart takes a PathRules argument that defaults to NativePathRules, which is Windows under _WIN32 and Posix otherwise. windowsFilePart skips a leading quote, treats both "/" and "\" as separators, and cuts the name at the next quote. posixFilePart returns whatever follows the last "/", or the whole path if there is none. The comment on the POSIX unit test points out the risk that makes one rule worth having: names that differ only in a backslash or a quote must stay different, or the files made from them would overwrite each other. I'm keeping the POSIX body as the only filePart, with no parameter, and deleting the enum, the native constant and the anonymous namespace.

Callers that pass PathRules, and possibly others elsewhere in the project, still need checking. In the fuzzer, checkWindowsFilePart goes away and the POSIX check becomes checkFilePart. In the unit tests, the Windows-rules case and the native-rules case go away, and the remaining table has to pin down that inputs like "C:\\dir\\file.scr" come back unchanged, that a trailing "/" yields an empty string, and that a path with no slash is returned whole.